Free functions in the join layer and its neighbours start with a capital letter: StopRequested, SetStopRequested, StopAllCopies, LowerThisThreadsPriority and others. Member functions such as countAll and bytesFrom start with a lower-case letter. Free functions should follow the same lower-case convention, so the code reads alike everywhere and new calls are not spelt inconsistently.

In RunCount, the cancelled() override checks the run's stopping, preempted and current-entry state, then calls StopRequested(). countAll() begins with LowerThisThreadsPriority() and returns when StopRequested() reports a stop. Nothing is broken in how any of this behaves. The problem is only naming: these free functions are capitalised while the methods around them are camelCase. The join header declares StopRequested, SetStopRequested, ProbeTask, SetTaskProbe and StopAllCopies in the same style, and other helpers such as CountText, FolderExists and ResolveDotSegments also need renaming.

I am renaming the declarations themselves to lower camel case, not adding aliases, so only one spelling exists. Every caller has to move with them: the copier loop, both hosts, the signal handler and this file. Where lowerThisThreadsPriority is declared still needs checking. Nothing in the logic changes, so compiling the whole tree is the real test. The existing stop and cancel tests should pass unchanged. The header comment on StopToken still names SetStopRequested and needs updating too.